Each memory-based request body is capped by MAX_MEMORY_BODY_SIZE, but nothing bounds how much memory all such bodies take at once. Many concurrent large uploads across every server can exhaust the process. A process-wide budget is wanted, set in MiB through the MEMORY_BODY_BUDGET_MB setting, with negative meaning no bound. A body that would exceed the budget should get a 503 with "Retry-After" and the connection closed.

Today ServerConfig::Load reads MAX_MEMORY_BODY_SIZE and other limits through take(), under the same pattern with a last argument of 1, and exposes them through the NUV_SERVERCONFIG_GET getters. No setting covers the total that memory bodies add up to. The request side will count against a shared total and refuse with 503. Here I only need the configuration half: read MEMORY_BODY_BUDGET_MB into memoryBodyBudgetMiB_, whose default of 1024 is declared in the header, and give it a getter. I want the getter to return bytes, not MiB, so callers compare directly against byte counts. MiB times 1024 times 1024 overflows int, so the return type is long long and the multiplication uses 1024LL. The macro only returns the field with its declared type, so I write the getter by hand, taking the mutex_ lock like the others do.

For edge cases, a negative value means no bound, so I return -1 then and don't scale it. Zero scales to zero and probably refuses any body with a length, which seems acceptable. A test should pin down the default, which is 1 GiB in bytes. It should also check that a configured value is converted to bytes, and that a negative value comes back as -1.